Two test suites both load the fake camera server DLL into the test process so they can script it and read what it saw. Each one repeats the same steps: load the library, find the control block, clear it, free the library. Each also fills in a failed-setup script by hand, one with wcsncpy and one with a character-copy loop. The two copies can drift apart, and a fix made to one may not reach the other. The loading and the failed-setup scripting should be defined once and shared, and both suites should keep testing exactly what they test now.

The window test file has its own LoadedFakeServer class. It calls LoadLibraryA on kFakeCameraServerPath, looks up kFakeCameraControlSymbol, calls the function it gets back to reach the FakeCameraControl, resets that control to a default value, and frees the module in its destructor. The camera link test does the same steps inline in SetUp and TearDown, keeping an HMODULE. Scripting a failed setup is written twice as well. The window test sets setupResult and leavesErrorInfo and uses wcsncpy with a limit of 127 for "Camera not found.". FailSetup resets the script, sets leavesErrorInfo only when the char16_t description is non-null, and copies at most 127 code units into the wchar_t buffer.

I'll move the class into a shared header next to FakeCameraControl.h and add a ScriptFailedSetup helper there that takes the script, an HRESULT and a char16_t description. The helper needs to keep FailSetup's behaviour: reset the script first, treat a null description as "no error info", and stop at the 127-unit limit so the buffer keeps its terminator. Taking u"" strings lets the contract rows pass their descriptions straight through, and the window test loses its wcsncpy call and the cwchar include.

The camera link fixture checks for failure with ASSERT inside SetUp, so it can't just hold a server object built in its constructor. Holding a std::optional, emplacing it in SetUp and resetting it in TearDown keeps the order the same: FCamera is released and CoUninitialize runs before the DLL is freed. Now a null Control() covers both a missing module and a missing symbol, so one assert replaces the two separate checks. The existing tests cover the change: the contract rows with and without a description, and the window test expecting "Camera not found".